Several design-view test files each define their own copy of the same small helpers. One helper builds a screenshot path next to the test binary. Another appends a VectorObject to a DesignViewModel's page document. The copies are identical and sit in anonymous namespaces, so any change to how tests add objects or where they save screenshots has to be made in every file, and the copies can drift apart. These helpers should exist once, shared by the design-view tests, with each test behaving exactly as it does today.

In this design-view test file, an anonymous namespace holds `shotPath`, which joins `QCoreApplication::applicationDirPath()` and a file name with a slash. It also holds `add`, which calls `d.page().document.mutate` with a lambda that pushes the object onto `doc.objects`. The artboard cache test file carries the same two functions word for word. The gesture tests have their own local `last` and `setUnit`, and the main-window screenshot test has its own `shotPath`/`saveShot` pair. So the duplication is a project-wide habit, and this file is one instance of it.

My plan is to move `shotPath` and `add` into a shared header for the design-view tests, `DesignViewTestSupport.h`. Inside it they go in a named namespace, `designviewtest`, rather than an anonymous one. Each call site then qualifies them explicitly. The qualified name `designviewtest::add` shows a reader where the helper lives, and it avoids clashes with the many other functions called `add`. A using-declaration at the top of the file would keep the call sites shorter. I still prefer qualification here: the other files are being converted to `designtest::` and `testsupport::` prefixes in the same way, and consistency is worth the extra characters.

The local `object` factory stays in this file. It is only a thin wrapper over the `VectorObject` constructor and is not duplicated in the artboard cache file, which calls the constructor directly. `mouse`, `Screen` and `turn` are specific to this file, so they stay too.

One thing to keep straight is the screenshot location. This file and the artboard cache file write into the application directory. The main-window test writes under `TestPaths::buildDir()` in a `screenshots` folder, creating it first. Those are different behaviours. Folding this file's `shotPath` into the main-window helper would move where the design screenshots land. That could break whatever collects those images, so I keep the design-view version's behaviour unchanged in the new header and leave unifying the two for later. In the header, `add` needs `DesignViewModel` and `VectorObject` visible. `shotPath` needs QCoreApplication and QString. I also have to make sure the header can be included from both test files without ODR trouble, which probably means marking the functions `inline`.

Every call site here switches to the qualified name. That covers the screenshot saves for the screen, the inspector and the artboard kinds. It also covers the object insertions in the screen, inspector, export, context-menu and artboard tests, including the loop forms and the per-case insertion in the rotated-knob test. I also need to check that the test target's include paths find the header by bare name. The new include sits beside the `app/...` includes, so the header probably lives in the test directory itself.

No new test is needed. This is a pure refactor, and the existing tests are the check. They should compile and pass with the same expectations. The screenshot files (`design-screen.png`, `design-inspector.png`, `design-artboard-kinds.png`) should still appear in the same directory as before. If any of them moved, the path helper changed behaviour, which the refactor must not do.